Two things look wrong on the map. First, a game opens centred on the middle of a box that runs from the map's origin to the farthest place. On maps whose places lie far from the origin, that view can miss the main station and its name, even when the whole city would fit on screen. The view should open on the middle of the places themselves. Second, a marked station shows a thin rounded box, while a marked stop shows a small ring. A possible move should look the same wherever it leads: the same clearly visible blue ring for both.

Today the city displayer's bounding box deliberately reaches the origin, as the existing BoundingBoxReachesTheOrigin test pins down. The game's opening view is checked the same way: the view test takes the largest x and y of the places and expects the view's centre near half of them. For a city whose places sit between roughly (560, 315) and (1821, 1043), that puts the centre at (910.5, 521.5) instead of (1190.5, 679). That point is off the city's real middle, and at zoom 2 a small city can fail to appear whole. I want the city displayer to report the middle of the rectangle round its placed places. Since there may be no placed places, it should return an optional value rather than inventing the origin. The opening view can then use that.

The edge cases for that query are simple but worth pinning. An empty city gives nothing. A place that was built but never placed gives nothing too, so it must not count as a point at the origin. A single place gives exactly its own position. For several places, the answer is the middle of their box, with half-units kept, which is why the result is a real coordinate.

The marking problem sits in the place displayer. A place with a point extent, such as a station whose box spans the ends of its links, is marked with an unfilled rounded rectangle. A place with a picture or a plain circle is marked with a circle of the extent plus a small margin, which gives 20 or 28 across. Those rings are thin and small, and a station's box looks nothing like them. I'll make every marked place use a circle of the same width, with a floor of 40 across. Above the floor, the ring grows with the extent's larger side plus a margin, so a wide station or picture stays enclosed. I'm choosing one ring rule over tuning the rounded rectangle to look similar, because then there is only one drawing to keep consistent. The place displayer's own tests carry the exact diameters and the named ring width.

In this file I need two tests. The first covers the middle of the places: it goes through the empty city, the unplaced place, one place and three places. I'll add a comment recording the old origin-based middle, so nobody reverts to it thinking it is the same thing.

The second is a drawing test, because the unit checks on figures don't prove that the two rings look alike on screen. I'll build a stop with a dark grey 14 by 28 picture and a station whose link ends give a 10 by 22 box. I'll hide names so the text doesn't pollute the count, mark both, and draw on a 400 by 200 canvas showing exactly 0 to 400 by 0 to 200, so one pixel is one map unit. Around each centre I'll count strongly blue pixels within 40 pixels and record the farthest one. The picture's colour is grey, so it can't be mistaken for the ring. The test should require that the stop's ring reaches at least 20 pixels out and has at least 300 blue pixels. The station's outer radius should match the stop's within 1.5 pixels, and its pixel count should match within a tenth.

Elsewhere, the game's opening view has to call the new middle instead of half the extent. Its test should check several zooms on both maps, including that the little map is seen whole at zoom 2. I'll need <cmath> here for std::hypot.